When a user's symlink at an application's folder points back up, say ~/.cache/thunderbird pointing to "..", expanding that application's rule follows the link and matches cache-named folders anywhere in the home. A file under ~/Documents/cache2 gets swept. A link at an application's folder should only ever lead to a folder of the application's own. It must never lead to the home, anything above it, or the cache, config or data homes, ~/.var/app or ~/snap. Separately, on btrfs a subvolume in the home is treated as a separate mount because its device number differs, even though it is on the same mount. It should be judged by mount id where the kernel reports one.

Today `Resolver::expand` walks each component of an item. When opening a component reaches a folder, it pushes that folder on for the next step, together with its text and the `elsewhere` flag. Nothing checks where a followed link actually lands. So a user's link at the application folder itself, the first component (`i == 0`) of an item that is probably marked `elsewhere` once it leaves the root through such a link, can land on the home or an ancestor. The patterns after it then roam the whole tree. The existing link rows already stop the item's text from counting once it has left, but a pattern like `*/cache2` still matches real user folders.

I'll reject the entered folder in exactly that position (elsewhere, first component) when its device and inode match a set of forbidden folders. That set is the home's folder chain from `folderChain(home_->fd)`, plus the cache, config and data homes, and `homePrefix(places_.home)` with "/.var/app" and "/snap". I'll compute it lazily once into an optional `rootFolders_` on the resolver, declared in the header next to `home_`. Comparing by identity rather than by path catches any spelling of the link, relative or absolute. Using `::stat` on the listed folders follows their own links, which is what I want. Empty paths and folders that fail to stat are skipped. If `fstat` on the entered fd fails, I treat the folder as forbidden, since dropping it is the cautious choice. Limiting the check to `i == 0` keeps deeper links inside an application's own tree unaffected.

For mounts, `isMountPoint` currently returns true as soon as the device numbers differ and only consults `stx_mnt_id` when they match. A btrfs subvolume has its own device number on the same mount, so it reads as a mount point. I'll let the mount id decide whenever both statx results carry `STATX_MNT_ID`, and fall back to the device comparison otherwise. `sameMount` in the identity code needs the same ordering, or the two would disagree.

Tests should pin a row where ~/.cache/thunderbird links to ".." and ~/Documents/cache2/f stays untouched. The existing rows where links lead into genuine application folders should still sweep as before. A btrfs case would need a real subvolume, so it probably goes untested here.